On the soft-list (apps) screen and the user-rules screen, the table is wider than the window. Because of this, the grouped card's right edge and the scroll indicator end up out of sight. Both lists should be exactly as wide as the window, and the card's right edge should stay inside the window.

The symptom is visible: on LanQiSoftViewController and LQUserRulesViewController the table view extends past the window's right edge. The grouped card on the rules screen is then clipped on the right, and the vertical scroll indicator can't be seen. The likely cause is that the table's frame is set from something other than the window width, such as a fixed width or one padded by an inset. That needs a look in each controller's layout code. The fix I prefer is to size both tables to the window's width. Leaving the table wide and shrinking the cell contents would still leave the indicator hidden.

A regression test should pin this down. It opens the apps screen and checks that softListTableView()->width() equals m_window->width(). It then opens the rules screen with userAccountInfo built from the account_level fixture and checks the table width the same way. It also maps the first cell's top-right corner into window coordinates and asserts that its x is no greater than the window width. That catches a card overflowing even when the table itself fits.